This benchmark source has two loopback test servers, one that answers with a canned SOAP response and one that accepts connections but stays silent. Each opens its own listening socket with nearly identical code, including the fatal error path. The two copies have already drifted: only the answering server sets address reuse. I want both servers to get their listening socket the same way, so a future fix lands in both. They should keep binding to a free loopback port, report the chosen port, and end the benchmark with an error message if listening fails.

Today both AnswerServer and SilentServer build their listening socket inline in the constructor. Each creates a TCP socket with SOCK_CLOEXEC, fills a sockaddr_in for INADDR_LOOPBACK with port zero, binds, listens with a backlog of 128, and reads the assigned address back with getsockname. If any of those three calls fails, it calls perror("listen") and exits. Each then stores the port from ntohs into m_port. The only difference between the two blocks is that AnswerServer sets SO_REUSEADDR before binding and SilentServer does not. Nothing suggests the silent server needs that difference. It reads as drift from copying.

I'll put a single free function in the anonymous namespace, above the servers and the canned answer strings. It returns the listening descriptor and writes the port through a reference to std::uint16_t. An out-parameter keeps each constructor call to one line, assigning m_listen directly and filling m_port in the same call, and it avoids a small struct just for two values. I'll keep the helper's behaviour the same as the AnswerServer block: SO_REUSEADDR on, the same three checked calls, and the same perror-and-exit failure path. For a benchmark that can't run without the server, exiting is still the right answer. I could pull the whole server setup into a shared base class, but that goes further than I need. The two accept loops really do differ, and only the socket setup is duplicated.

The one behaviour change is that SilentServer now sets SO_REUSEADDR. The port is ephemeral and bound to loopback, so this should be harmless and makes the two servers consistent. I'll keep the existing lack of a check on the socket() return value. A failed socket gives -1, bind on -1 fails, and we reach the same exit. The perror text stays "listen" whatever call failed. m_port presumably has type std::uint16_t in both classes for the reference to bind. I still need to check that, along with the headers for std::exit and std::perror, which the existing code probably already includes.

Behaviour to pin down: both benchmarks still connect to the reported port. The answering path still gets its canned response, and the silent path still sees a connection accepted but nothing answered. I'll run both benchmark groups afterwards to confirm they start and finish as before, and to check that no unused-variable warnings are left in the constructors.